The Results screen, which appears after CONTINUE on the path input screen, gives no way to reach the "Link Performance" window for the path that was just calculated. Users have to leave the results screen and go another way to check fade margin or receive signal level. I want a "Link Performance" button next to END on the results screen. It should open the window over the current path, carry the path name the user typed, and leave the results screen visible as it was. That way the performance figures are one click away from the computed results.

Today the results form's control table ends with Command1, the red END button at twips 7200, 5880, 975, 495, which saves and ends the session. The window code already has openLinkPerformance, which takes the screens and a path name, and tests find the open window through linkPerformanceWindow. The results screen just has nothing wired to them. The flow layer already pairs one function with each screen command (endWithSave, another, dataFormWithPrint, returnToResults), so the natural fit is a new flow function, linkPerformance, declared beside them. It calls openLinkPerformance with s.pathInfo().pathName(). The path name lives on the Path_Info screen, which is probably hidden or still around behind the results.

The button goes in the results control table as Command4. It sits right of END at 8400, 5880 with the same 975 by 495 size, labelled "Link Performance", pale yellow, and with no member binding. The flow function only shows the link window. It does not hide the results screen, so results stay visible, which is what the user expects when they come back. The flow source will need to include link_window.h. Including that header from there may trip over the inline profileWindow() accessor, which returns a QPointer's raw pointer. So I will move its body out of line into the .cpp using .data() and note that it is nullptr before the first openProfile. That keeps the header lighter for new includers.

For the test, the important edge case is that the link window must take its path from what CONTINUE just computed, not from leftover state. So the fixture's state.path is reset to an empty PathState before the fields are filled from twentyKmPath. The Check2 checkbox and the Option3 radio button are set for KM and watts, and Text11 gets the name "Ridge hop". Then the test clicks Command1 on Path_Info and checks that the Results form exists, reporting any errors the screens collected if it does not.

Next the test pins down the button's text and its pixel geometry (560, 392, 65, 33, from the twips). It checks that no link window exists before the click and that one is visible afterwards with the title "Link Performance". The page should contain "Path name: Ridge hop", and the results screen should still be visible. Finally it types a threshold and checks that rslDbm equals the computed receiveSignalLevel minus gasDb. That proves the window is working over the freshly calculated path.